Converting local timestamps to UTC milliseconds is too slow when it runs once per sample. Every call makes the system resolve the local time twice, once as standard and once as summer time, then reads each result back to check it. Samples arrive close together in time, so almost all of this work repeats answers already known. Conversion should cost far less for runs of nearby timestamps. Results must stay exactly as they are now, including the fall-back hour, where a repeated local time resolves by sample order, and the spring-forward gap, where the system's reading is kept.

Today `UtcConverter::ToUtcMillis` builds a `std::tm` from the local `DateTime` and tries it with `tm_isdst` set to 0 and to 1. For each try it calls `std::mktime` and `localtime_r`, and keeps the result only if `SameCivil` confirms it reads back as the same wall time. That gives zero, one or two candidate seconds. With none, the time falls in the spring-forward gap and I use `mktime` with `tm_isdst = -1`. With two, it is the repeated hour, and I choose the earlier one unless it would put the sample more than `kOrderSlackMillis` before `last_`, in which case I choose the later one. The cost is two `mktime` calls and two `localtime_r` calls every time, even though the answer seldom changes from one sample to the next.

What stays fixed between nearby samples is the UTC offset, not the instant. So I take the wall time as if it were UTC using `timegm` on a copy, and express each candidate as an offset from that value. Offsets only change at zone transitions, and those fall on quarter-hour boundaries in practice. That lets me key a small cache on the civil time divided into 900-second quarters, and rerun the old `mktime` logic only when the quarter changes. The quarter index must use floor division so that times before 1970 do not share a bucket across zero. I prefer this to caching the last result or keying on the hour: half-hour and quarter-hour zones and transitions would break those, and the quarter key does not. This assumes the process time zone does not change while it runs, which I should check.

Once I have the offsets, the rest reads from the cache. With one offset, the result is civil minus that offset. With two, early is civil minus the larger offset and late is civil minus the smaller. The rule based on `last_` is unchanged. The gap case stores the offset `mktime` reports, so every time in that quarter moves by the same amount, as before. The header needs the cached quarter, an offset array of two and a count, with the quarter starting at a value no real time produces. `<array>` is no longer needed, and `<algorithm>` is now included for `std::min` and `std::max`.

Tests should run under a zone that has DST. They should check that cached results match the uncached ones for many times inside and across quarters. They should cover the fall-back fold, where a sample that jumps backward picks late, the spring-forward gap, and a time before the epoch on a quarter boundary.